The media reader tests write Finder tag attributes to their fixtures by hand. They build a binary property list with libplist and call lsetxattr directly. A second copy of a damaged-attribute write sits inline in the same test. This duplicates work that belongs with the shared test fixtures, and it ties this test file to libplist and the xattr headers. The wanted outcome is that the test seeds tagged and damaged files through common fixture helpers, with no plist or xattr code of its own. Behaviour and assertions stay exactly as they are.

Right now the test file has a local setTags helper. It builds a plist array of the tag strings with plist_new_array and plist_new_string, serialises it with plist_to_bin, and stores it under FinderTagWriter::kTagsAttribute with lsetxattr. It asserts the call returns 0 and then frees the buffer. FinderColourAndTagsAreRead uses that helper for the good case. For the damaged case it calls lsetxattr inline with the four bytes "junk". So this one file carries includes for plist/plist.h and sys/xattr.h just to seed two attributes. Other tests that need tagged fixtures would probably have to repeat the same code.

I want the shared Fixtures namespace to own this. It already provides builders like Fixtures::pdf. I'll use two helpers there. Fixtures::tagPropertyList takes a QStringList and returns the encoded bytes. Fixtures::setAttribute takes a path, an attribute name and a value, and returns a bool. Keeping encoding and writing separate matters, because the damaged case writes raw bytes that are not a plist at all. A single "set tags" helper couldn't express that. Returning a bool instead of asserting inside keeps the helper usable outside gtest's void-returning ASSERT constraint, and callers wrap it in ASSERT_TRUE. I need to check that the existing Fixtures header is already included here, and that the helpers exist with these signatures. If they don't, I add them, and the libplist linkage moves to the fixtures target.

After that, the plist and xattr includes can go from this file, along with setTags. I'll keep cstring and the other headers in case the rest of the file still uses them. The "junk" literal has to become exactly its four bytes, with no trailing NUL, so the reader's damaged-data path is exercised the same way as before. The assertions stay as they are. The good case still expects ColorLabel::Red and the two tags in order, including the UTF-8 tag and the "Red\n6" entry. The damaged case still expects ColorLabel::None, no finderTags and no issue.